The program has no presence in the notification area. Users want a tooltip on its tray icon showing the current state, plus unanswered notices when something changes, such as the tester being found or lost or a recording starting to retry. Tests must be able to observe both.

The Backend interface is gaining two pure virtuals, showStatus for the icon's tooltip and notify for a notice with a kind, title and text. MemoryBackend overrides every pure virtual, so it has to implement both or the test double stops compiling. Today it already records error texts in errors and adds a line to its transcript through note, and that pattern suits the new calls too. showStatus appends to statuses and notes "status …". notify pushes a ShownNotice carrying kind, title and text into notices and notes "notify title: text".

I keep the strings exactly as they are passed in and do not clip them to kStatusTextUnits or the notice limits. Clipping is the Win32 side's job, and tests probably want to assert on the full text. Order matters, so both are plain vectors, and ShownNotice gets a defaulted operator== so a test can compare whole notices. Tests should pin down that each call appears once and in order, and that the transcript lines keep this exact wording.